Counting the positioned trackpoints of a large TCX file is done in one pass from the start, so a big file takes as long as reading it whole. The count should run in two parts at once where that gives the same result, and callers should be told when it did.

Today CountTcxPositions reads the file from its start, sets counts.tcxRoot and counts trackpoints with a position into counts.tcxPosition. It also fills `middle` with the reader state at the first trackpoint opening at or after the file's middle. That state is only known once the pass reaches the middle, so the second half can't start early from it. My plan is to read the second half from a trackpoint's start near the middle with the open elements unknown. ReadFromUnknown records which end tags close those elements and how deep the reading goes. Continues then checks that reading against the place the first half reaches at the same offset. It must close the open elements exactly, in order, and stay no deeper than one pass allows.

If Continues fails, the count probably falls back to the one pass, so faults are still reported as before. In the header I add an optional `bool* inParts` defaulting to nullptr, so existing callers keep compiling. CountInputLines passes &report.inParts. The comment also has to change: `middle` is now the state where the parts split, or the first trackpoint at or after the middle. A test should pin that joining holds exactly when one pass finishes. That covers nesting 251 levels deeper but not 252, wrongly ordered or missing close tags, an extra closing root, and a reopened Track. Where they join, the two counts must add up to the whole count.